The spring-energy problem generator builds every statement and answer line by gluing raw markup codes into strings by hand: answer-line openers, bold part labels, spacing before labels, the closing period and line feed. It also formats numbers through a private three-figure helper. The same formatting is spelled slightly differently across variants and across sibling generators, which makes it easy to get wrong and hard to review. I want this generator's text built through the project's shared formatting helpers, like the other generators, while every problem and answer renders exactly as it does today.

Right now `SpringEnergy` has ten variants, and each one writes its own `ProbSolution` as a literal. The single-answer cases open with "&SP=10: ", append `Sig3(value)` and a unit, and close with ".&LF". The two-part cases (0, 1 and 6) write "&SP=10:&+Ba)&-B ", the first value, a run of spaces, then "&+Bb)&-B& " and the second value. The statements use `N(...)` for numbers and embed "&+Ba)&-B" for the bold part labels. `Sig3` is a local wrapper around `SignificantMarkup(x, 3)`. Nothing here is broken, but the same markup is repeated in many places and the small differences between them, such as the "&" after the second label or the separator width, are easy to lose.

The sibling generators for electric power, collisions and buoyancy are moving to the shared kit: `kit::Number`, `kit::Figures`, `markup::Bold` and the `AnswerLine` builder with `LabelForm` and `LineOpening`. I will do the same here so the answer-line grammar lives in one place. I am choosing the builder over a smaller local helper, say a `Solution(value, unit)` function in the anonymous namespace. That is what `Sig3` already is, and it would just add another private dialect that the next person has to decode.

The mapping has to keep the details. In the two-part variants the first label is followed by a plain space and the second by "& ", so I give the line `LabelForm::Space` by default and pass `LabelForm::FixedSpace` for the second `Next`. The separator also differs: five spaces in case 0, four in cases 1 and 6. So I pass the exact string as the `AnswerLine` separator argument instead of trusting a default. The single-answer variants had a space after "&SP=10:", so they take `LineOpening::Spaced` with `Unlabelled`. The collisions generator had no such space, and it uses the default `AnswerLine()`. I still need to confirm in the kit that `Close()` appends exactly ".&LF". I also need to confirm that `FixedSpace` and `Space` emit "& " and " " after the bold label the way I assume.

In the statements I swap `N` for `kit::Number`, and "&+Bx)&-B" for `markup::Bold("x)")`. I leave the neighbouring text alone, because some labels are followed by " What" and others by "& Calculate". I keep the leading "     " indentation before the labels in cases 1 and 6. `Art`, `art`, `Picture` and `kHorizontal` are untouched. `Sig3` goes away once it has no callers. I need the three kit headers included, plus the `markup` namespace alias and `using` declarations inside `earlier::tep`. Collisions opens the same namespace with the same alias and declarations in another file. That should compile fine, but it is worth a look.

Edge cases mostly concern numbers. `kit::Figures(x, 3)` has to round and mark up values exactly as `SignificantMarkup(x, 3)` does. That includes large results like the spring constant in case 6, tiny ones like the potential energy for small compressions, and values that land on a rounding boundary. If `kit::Number` differs from `N` at all, for example in trailing zeros or in decimals from `Draw(..., 1)`, the statements will change without anyone noticing.

A test should fix the variant and the random seed for each of the ten cases and compare `ProbStatement` and `ProbSolution` against the strings the current code produces, character for character. Special care goes to the two-part lines: the separator width, the "&" after the second label and the final ".&LF". The picture-bearing variants 0 and 5 should be checked too, to make sure the spacing around the embedded picture text has not changed.